The serial line setup should leave the port in exactly the mode we intend: raw, 8 data bits, receiver on, modem lines ignored, at 4800 baud. Today the speed is applied last, after the mode flags, so any flag changes the speed call makes can override them. The final settings should depend on the mode flags alone.

MakeLineTermios copies the current termios and clears input, output and local flags. It rebuilds c_cflag as (c_cflag & ~kControlClear) | kControlSet, sets VMIN to 1 and VTIME to 0, and only then calls cfsetispeed and cfsetospeed for B4800. On some platforms the baud rate is stored inside c_cflag, and the speed setters are free to rewrite those bits. Because they run last, the mode we build can be changed behind our back. I want to set the speed first, on the copied struct, and then apply our flag masks so they have the final say over every flag bit.

The catch is the c_cflag line. It must not clear the speed bits again. kControlClear is defined elsewhere in the file, and I still need to check it doesn't include CBAUD or a similar speed mask. If it did, the speed set first would be wiped. A test should call MakeLineTermios on a struct set to some other speed and check that cfgetispeed and cfgetospeed report B4800. It should also check that c_cflag contains CS8, CREAD and CLOCAL, that OPOST is clear, and that VMIN and VTIME are 1 and 0.